The program's --verbose option, which writes each send's SMTP transcript to stderr, has no test that runs the real window against a real server. Nothing catches it if the transcript stops appearing or comes out of order. Nothing catches it if the goodbye after the outcome goes missing, or if the message body is dumped in full instead of being summarised by its size. I want a command-line test that starts the installed helper with --verbose, lets it send a message and close, and checks that stderr holds the expected transcript lines in order.

The command-line tests today check help, version, usage mistakes and a file whose name looks like an option. None of them makes a send happen. The window_helper program can already send through a given server with send-then-close, and the test suite probably already has an SmtpTestServer used elsewhere. What is missing is a way to turn on the component's verbose mode inside the helper. So the helper needs to take --verbose out of its arguments and pass a setup callback to RealWindow that calls setVerbose on the KorvaneSTMP component. The comment at the top of the helper needs to mention the flag too.

I could have exercised verbose at the component level with a direct unit test. The point of this test, though, is what the program shows on stderr, so it runs the helper as a separate process. XDG_CONFIG_HOME points at a temporary directory and the platform is offscreen. The helper starts in send-then-close mode with the server's host and port.

The timing needs care. The transcript has to include QUIT, which comes after the outcome. So I wait until the server logs "* closed" before writing "close" to the helper's stdin. Then I wait for the process to stop and expect exit code 0. Both waits use a generous 20000 ms limit. For the message body, I check only for the prefix "C: (messaggio: ". The size varies, and the point is that the body is not echoed.

The test walks through stderr with indexOf, starting each search from the previous match. That way each fragment must appear after the one before it. The expected order is:
- the connect line with 127.0.0.1 and the server's port,
- MAIL FROM for zoe@example.org,
- DATA,
- the message-size line,
- a 250 reply,
- the Italian outcome "messaggio accettato dal server",
- QUIT.

Some fragments end in a newline so that a longer line cannot match them by accident. If a fragment is missing, the failure message quotes it along with the whole stderr.